Reading or writing the configuration word means repeating the same programming-mode sequence in several places: the form's read and write handlers, the BG-bit restore, and the factory-values read. Each copy opens programming mode, moves to 2007h, works on the word and closes the session. These copies can drift apart. One shared, self-contained way to read the word and one to program it is wanted, so every caller behaves the same.

Right now Proc_Read_Config and readFactoryValues each wrap readConfigurationWord in their own EnterProgrammingMode and ExitProgrammingMode(false) calls. Proc_Write_Config and restoreBgBits each spell out the whole sequence by hand: enter programming mode, moveIntoConfigurationSpace by 7, programCell with kLoadDataProgram and Cycle::ConfigWord, readBackWord with Sampler::Read6, then exit. The one real difference between the two write paths is that Proc_Write_Config calls setProgress(form, 33) between the programming cycle and the read-back. So I plan a single helper that opens and closes its own session for reading. A second one programs the word, takes an optional callback that runs after the cycle, and returns the read-back. The callback is how Proc_Write_Config keeps its 33% progress step in the same place while the chip layer stays free of any form code. restoreBgBits passes nothing.

readConfigurationWord only makes sense inside an open session. I'll move it into an anonymous namespace and take it out of the header, so no caller can use it outside a session by mistake. Any other callers of it still need a look. A test should check that each helper enters and exits programming mode exactly once, that the callback fires between programCell and the read-back, and that an empty callback is skipped.